The check that a copied interface matches its source across all five interface tables is written twice, once in the console program tests and once in the copy tests. It should live in the shared interface test fixture so every suite asserts copies the same way and cannot drift apart.

Right now the Copia fixture and the ProgramaEnConsola fixture each define their own protected EsperarCopiaIgual. Both walk every entry of TablasInterface() and compare Contenido(i, nuevo) with Contenido(i, origen, true), tagging each failure with the table name. Both derive from PruebaInterfaces, or probably do in the console case, and that base already holds helpers like SembrarGrande and BorrarInterface. The duplication is the only problem. Moving the helper into PruebaInterfaces, with its declaration and a comment in the header, lets both suites share it without adding a new base class.

The body moves as it is, so the assertions and their messages stay the same. I need to delete both local copies so neither one hides the base method. The same cleanup also moves the interface-list query into the shared tablas_interface header as ConsultaListaInterfaces, and the form uses that instead of its private constant. No new test is needed. The existing copy and console tests passing unchanged is what shows the helper still behaves the same.